The hostile PLC simulator, the wire recorder's relay and the shared test loopback helpers each carry their own copy of the same socket code: opening a listener on 127.0.0.1 (choosing a port or asking the system for one), building a loopback address, and clamping the time left before a deadline to a poll timeout. These copies have already drifted apart in small ways and have to be fixed in several places. I want the tools and tests to use one shared implementation, keeping the same behaviour and the same error messages.

At present HostilePlc::listen builds its own listener. It creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on options_.port, and listens with a backlog of 4. It then reads the real port back through getsockname into port_, and on failure writes "socket: ..." or "cannot listen on 127.0.0.1:<port>: ..." into error. fillBacklog writes the same sockaddr_in out again by hand, and millisecondsUntil does its own duration_cast and clamps to between 0 and 60000. The Relay in the wire recorder repeats nearly all of this with a backlog of 8, and the testing loopback helpers have a third, blocking version. Three copies of the same socket setup is the real problem here.

I'm pulling this into a single net library that has loopbackAddress, millisecondsUntil(deadline, cap) and listenOnLoopback(port, backlog, blocking, port out, error). Blocking is an explicit parameter because the test helper wants a blocking socket and the two tools do not. Passing the 60000 cap as an argument, instead of hard-coding it in the library, lets each caller say why it waits at most that long. Here that reason is the stop signal arriving just before a wait starts, so I name it kLongestWaitMs with a comment. The local millisecondsUntil stays as a thin wrapper so its callers in this file don't have to change. fillBacklog still creates its own non-blocking client sockets and only takes the address from the helper.

A few details need to survive the move. HostilePlc has to keep the port the system actually assigned when options_.port is 0. A failed listen must still return false with the error string filled in. The listener's descriptor should probably be closed on failure, although the old code in this file left listener_ open, so I need to check how the destructor deals with a negative value. fillBacklog calls ::listen(listener_, 0) on the descriptor the helper returned, and that should keep working.

For tests, I want to cover these cases: listenOnLoopback with port 0 reports a nonzero port that can be connected to; the non-blocking flag is set when requested; the error text names 127.0.0.1 and the requested port; and millisecondsUntil returns 0 for a deadline in the past and is capped for one far in the future. The existing hostile-PLC tests, including the kConnect stall, should continue to pass.